Our window layer has a second command-dispatch path: a map keyed by control ID plus notification code, registered through MapControlNotify and checked in CWnd::OnCommand. It appears to have no remaining users and makes OnCommand harder to follow. We want it gone, so that WM_COMMAND routing covers only menu items, accelerators and button clicks through the existing command map.

Today CWnd::OnCommand splits wParam into id and code. When code is 0 or 1, it looks up m_commands by id and runs the handler. If that lookup misses, or the code is anything else, it falls through to m_controlNotifies keyed by the {id, code} pair, filled by MapControlNotify. That fallback is the only reason the second map exists. I still need to search the project to confirm nothing calls MapControlNotify before removing it. If nothing does, every command with a code other than 0 or 1 already returns FALSE in practice, so the simpler shape loses no behaviour. That shape is: return FALSE early for other codes, return FALSE when the id is not in m_commands, otherwise call the handler and return TRUE. I keep copying the handler before calling it, as now, so a handler that remaps its own id does not invalidate what is running.

Along with the definition, the header has to drop the MapControlNotify declaration and the m_controlNotifies member, and probably any key type or hash used only for it. OnNotify and MapNotify stay as they are. A test should check that a mapped id with code 0 or 1 runs its handler and returns TRUE, that an unmapped id returns FALSE, and that a mapped id with any other code returns FALSE without calling the handler.